Chart axes save their Visible setting against one shared baseline, but side axes start out visible and the depth axis starts out hidden. Each axis kind should write Visible only when it differs from that kind's own starting state, so saved charts stay minimal and reload correctly.

Today `TCustomChartAxis` registers "Visible" as a plain Boolean with no default of its own, and `TChartAxis` and `TChartDepthAxis` simply inherit it. So the streamer has no per-class baseline for the property. Probably every axis ends up writing Visible whether or not it was changed. But the two kinds really start differently: the side axes visible, the depth axis hidden. One default on the base class could only be right for one of them. I could hang a `Stored` predicate on the base that checks the concrete axis type, but that hides class knowledge inside the base. I prefer to register "Visible" again on each subclass, with `.Default(true)` for `TChartAxis` and `.Default(false)` for `TChartDepthAxis`. I'll leave a short comment saying why.

I still need to check that the registry lets a subclass redefine an inherited property. It should replace the entry rather than add a second one, and the property should keep its place in the streaming order. A test should cover a hidden side axis, which writes Visible = False, and a visible depth axis, which writes Visible = True. Both default states should write nothing. Every case should survive a save and reload.